Command-line conversion of large books is slower than it has to be. Today every book, plain text included, goes through an offscreen rich-edit control before it is written out. When the user asks for enhancement and the source is plain text, the converter should not build a full document it never shows. The RTF or text output must stay the same. Conversion should also avoid laying out pages or loading fonts for a box that nobody sees.

Right now Convert makes a bare TRichEdit, points the TEnhancedRichEdit engine at it, and runs the book loader. It then calls box.SaveRtf or box.SaveText depending on whether the output name ends in ".rtf". That check happens twice: once at the top for SetTextOnly and once again further down. Every enhanced book is built up inside the rich edit, even when it is plain text and the edit only carries text into the writer. A top-level widget with no parent is probably also laid out by the loader's show, which costs fonts and a first page for nothing.

I want to compute rtfOutput once and reuse it. I will give the box a hidden QWidget parent so showing it does no layout. For the enhanced plain-text case (options.Enhance with a book that does not have an RTF extension), I will point engine.RichBox at a TBookRecord built over the box and write through the record. An RTF source, or a plain book loaded without enhancement, still goes into the box. I will not take the bolder route of dropping the box altogether: the loader host and those other paths still use it. The record presumably also needs the box for anything that is not just text. Whether the loader treats a record the same way as a box still needs a look.

The failure path that uses FunStatContext has to treat a record that fails to save the same way it treats a box that fails. Tests should compare record output with box output for enhanced plain books, for both .rtf and text targets, including CR/LF handling and non-ASCII characters, and check that the unenhanced and RTF-source paths are unchanged.